The high-score test fixture only works on POSIX systems. It creates its per-test working directory with `mkdtemp` under a hard-coded `/tmp` path and switches into it with `chdir`, so the tests cannot build or run on platforms without those calls or without `/tmp`. Each test should still get its own fresh, empty working directory, placed in the system's temporary folder wherever that is, using only portable standard-library facilities.

Right now `SetUp` fills a `/tmp/plinx-hiscores-XXXXXX` pattern, asserts that `mkdtemp` succeeds, and `chdir`s into the result. `TearDown` `chdir`s back to `home` and removes the directory. That ties the fixture to `<unistd.h>` and `<stdlib.h>` and to a fixed temp location. `std::filesystem` already covers most of this. `current_path` sets the working directory and `temp_directory_path` finds the temp folder. The one piece it lacks is atomic unique-directory creation, so I need my own replacement for `mkdtemp`. I'll build a name from two `std::random_device` draws and call `create_directory` with an `error_code`. It returns true only when it actually created a new directory, so a name collision with an existing one just triggers another try. I cap this at 100 attempts and return an empty path if every attempt fails. `SetUp` then asserts the path is non-empty before switching into it.

One behavioural difference is that `current_path(path)` throws on failure, while the old code checked a return value. A throw inside `SetUp` or `TearDown` should still surface as a test failure under gtest, so that seems acceptable. The existing tests should pass unchanged. What matters is that each test starts in an empty, writable directory and that the directory is removed afterwards.